The versus choices (the computer's strength, the starting level, whether the next match is a network one) live in globals that any screen or test can change and that leak from one to the next. Each match should instead be started from an explicit setup that the screens hand along.

This file has a test guard. Its constructor captures process-wide state: effects and music volume, `outerLevel`, and today also `versusStrength`, `versusLevel` and `versusNetwork`. Its destructor clears the clock, resets `LooseDraws()`, restores `outerLevel` and those three versus values, and reinstalls `Prompts()`. The versus values are saved only because they are globals that screens mutate: `C_VersusScreen::Play` writes the strength, `C_MatchScreen` reads all three and clears `versusNetwork`. That is the hidden coupling this task removes.

With the versus screen taking a `MatchSetup` in its constructor and `SetNextState` carrying the setup to the match and menu states, those globals disappear. The guard has nothing to save for them, and keeping the members would not compile. So I drop the three members, their restores, and the include of `screens/versusscreen.h`, which I think was only here for those externs. I still need to check that nothing else in this file uses that header. The other restores stay as they are.

Tests should check that a versus screen built from a setup shows its level, clears the network flag, and passes the chosen setup on Play and on Escape. A BEGAN event should pass a copy with network set.